String fields with a length limit count characters, but the limit is really on the bytes sent to the agent. A UTF-8 field therefore accepts text that is too long once accented letters or emoji are typed, because an "é" counts as one even though it sends two bytes. When typing or pasting goes past the limit, the cut can also split an emoji in half. The "too long" and "exact length" checks and the automatic move to the next field when one is full should all count bytes as they will be sent. Cuts should always remove whole characters.

Today every length rule in this file measures `text.size()`, which counts UTF-16 code units. `BrokenRule` compares that count with `maxLength` for both the exact-length and the too-long messages. `OnEditChange` works out `excess = text.size() - maxLength`, removes that many units ending at the cursor, and beeps. The `kMoveOnWhenFull` check moves focus on when `text.size() == maxLength`. For a string conversion the limit is meant to bound what goes over the wire, and a code unit is not a byte. Under UTF-8 an "é" counts one here but sends two bytes. In a Latin-1 value it is one of each. An emoji is two code units, so removing a count of units starting at `cursor - excess` can leave a lone surrogate behind.

I'll add one place that says what length a limit counts. For conversion 's' it is the size of what `VnControlValue(r.control, &text)` produces. That is the same conversion used for the value that gets sent, so the count matches the control's own encoding without a second copy of the UTF-8 versus Latin-1 choice. Every other conversion only admits ASCII, so `text.size()` is already a byte count there and I can skip the conversion. All three places use this one measure: both branches of `BrokenRule`, the refusal in `OnEditChange`, and the move-on-when-full test.

With bytes the trim cannot be worked out up front, because the bytes per character vary. Turning a byte excess into a character count would need a guess about the encoding. Instead I remove one character at a time from just before the cursor, where the new text came in, and measure again until the text fits or is empty. The cursor is clamped to `text.size()` first. If the cursor is at 0, removal goes forward from position 0. Before each removal I check for a surrogate pair. If the unit to remove is a low surrogate after a high one, I step back and remove both. If it is a high surrogate before a low one, I remove both. The cursor ends where the last removal was. Measuring again on every step costs one conversion per character. That seems acceptable for field-sized limits, though a very large paste into a short field is worth checking. One thing I still need to look at: how `VnControlValue` treats characters that Latin-1 cannot hold. If it drops or replaces them, the count follows that.

When a multibyte character pushes the length from below the limit to above it, the cut path runs, `cut` is set, and focus stays where it is. The field can then sit one byte short of full without moving on, which is correct, since it is not full.

Separately, the two slot entry points, the `textEdited` handler and `Left`, each repeat their own try/catch into `ShowException`. I'll route both through the shared guarded call with a message-box landing owned by `MessageOwner(edit)`, matching how other slots in the project now report errors. Then I delete `ShowException`, and its declaration in the header has to go too. The behaviour should stay the same: the exception text, or the unknown-error text, shown in a box, with no exception escaping the slot. Whether the shared landing also swallows a failure of the box itself is worth confirming.

Tests should pin down the following. A UTF-8 field limited to 3 rejects "aéé" with the too-long message and accepts "aé". The same text is counted per character in a Latin-1 field. The exact-length message uses byte counts. Pasting an emoji past the limit never leaves a lone surrogate, with the cursor at the end, in the middle, and at 0. The cursor lands where the cut stopped. Move-on-when-full fires at an exact byte fill but not after a cut. Hex fields keep counting characters.